Two modules each keep their own helpers for editing text by whole UTF-8 characters. Each has its own character_count, and the album's Erase differs from the name-cutting code in how it drops a last character. I want one shared set of helpers, so every caller counts, cuts and erases characters the same way.

The circle header declares character_count, first_characters and without_last_character. Their definitions sit next to new_name and clean_name. The text header separately declares character_size, its own character_count and erase_last_character, which edits a string in place. Two functions named character_count with the same signature in the same namespace is risky. The two erase paths also work differently. without_last_character steps back over continuation bytes, probes the tail with Utf8Reader and drops a single byte if the tail is malformed. erase_last_character instead walks forward with character_size. I will move all of these into the existing UTF-8 header, next to sanitized_utf8, and keep one version of each. I keep the forward walk because it reuses character_size's rule that a stray byte is one character, the same way the font reads it. Names are short, so walking the whole string each time costs little.

Callers of erase_last_character, in the album's Erase and in let_go_question, switch to assigning the result of without_last_character. Both headers then include the UTF-8 header, and the circle header keeps only a pointer comment. Other callers of the removed declarations still need a look. Tests should pin these cases: empty input stays empty, a lone lead byte, stray continuation bytes, a literal U+FFFD counting as one three-byte character, and multi-byte kana being erased whole. They should also check that character_count, which reads with Utf8Reader, agrees with stepping by character_size on malformed input.